The kill-test harness is slow: every check waits about a second before it starts and then lingers some 1.5 s after its QUIT, so 100 runs take around 8 minutes. Checks should start right away and end soon after QUIT, roughly halving the time of a full set of runs. The harness's own description should say what it now does.

The header comment blames the slowness on two idle waits in every check: one second before it starts and about 1.5 s after its QUIT. The comment in Plan relies on the second wait. It says the program ends 0.9 to 1.5 s after QUIT, so the QUIT kills with quitDelays of 5000 up to 600000 (the unit is not stated in these lines) always land while the program is still alive. Once those waits are gone from the checked program, which is probably where the real work lies, both comments are wrong. The estimate for 100 runs drops to about 4 minutes, and the post-QUIT window closes after the server's roughly 100 ms answer.

I am keeping the delay tables as they are rather than shrinking quitDelays to fit a window that no longer exists. A late kill that finds the program already ended is still a valid outcome and is worth covering. The Plan comment needs to say so. A test should confirm two things. First, runs whose kill arrives after the program has exited are not reported as damage. Second, the calibration check still counts commands correctly.